"Copy range settings to all regions" on a graph builds its own undo step for each region, and it works only when the graph has a document history to run the change in. Setting a region's data window should be a workspace operation: one undoable step, with the same label as now, and no step recorded when the window is already [x1, x2]. It should have a test that pins this down.

Today GraphFrame::copyRangeToRegions does the work itself. For each region it captures a TRegionState with rpData, copies it, sets data.x1 and data.x2, skips the region when after.sameAs(before), and hands a TRegionCommand to host_.runCommand. So the rule for turning a window change into an undo step sits in the UI, and the UI has to include RegionCommands.h for it. I want that rule in TWorkspace next to process(): setDataRange(region, x1, x2, text) runs the command through run() and returns whether anything changed. The graph host gets a setDataRange callback. MainWindow wires it through runTreeAction, which records the last document, shows errors and updates the undo actions. I pick a dedicated callback over keeping the generic runCommand, so the frame never builds commands itself. Keeping the generic one would leave the same logic living in two places.

The workspace test should open the region fixture and choose a window strictly inside the X range, since ASSERT_GE on the size keeps that meaningful. It should check that the call sets x1 and x2 exactly, and that a second identical call returns false. Only one history entry should exist, with undoText "Range copied from the graph", and undo should restore the captured data bit for bit.